Tile-type checks across the layout code compare against bare integers like 0, 2, 4 and 6. Nothing says which number means an ordinary tile, a change or remover bonus, or a target, so the pairing, deck-building and tile-conversion rules are hard to read and easy to get wrong. Every type comparison should read by meaning while behaving exactly as it does now. That lets later changes to tile rules be reviewed with confidence.

In this file the numbers do all the work. BuildLogicPairDeck counts tile-set entries whose type is 0. LogicFacesMatch allows a non-ordinary pair only when both entries have type 6. ConvertChangeAndRemoverTiles first turns every tile with a sprite and of type 2 or 4 into a plain tile of type 0. If it converted none, it turns the first tile with a sprite whose type is neither 0 nor 6 into a plain tile. The same literals show up in the click handling, shuffle effects, free-candidate checks and the solitaire and find-number layouts. A reader has to know the tile-set convention by heart to follow any of it.

The shared layout header is where LayoutCell lives, and it is included everywhere these checks occur, so I'm defining the named tile types once there, with a short comment on what each does. That is better than local constants per file, because those would drift. An unscoped enum with int underlying type lets existing `int type` fields and `Entry(i)->type` comparisons stay as they are, with no casts. I'm also noting that a layout file stores type + 1, and that a non-zero type t frames a run of type t + 1, because those rules are otherwise implicit. In the bonus switch, the glitter case maps to a literal mode 4. A named bonus mode for it belongs next to the other kBonus values, and it probably needs to be added there.

This is a pure rename, so each replacement must keep its exact value: 0, 2, 4 and 6 here, plus 1, 5 and 16 elsewhere. A test should confirm that deck sizes, target-only pairing and the fallback conversion in ConvertChangeAndRemoverTiles give the same results on an existing layout as before.